Before a controller is switched into update mode, which it cannot leave on its own, the updater should confirm that this user will be able to open the device once it appears. On Linux, without root or a matching udev rule, the user is left stuck. The updater should also know how many update-mode devices are attached, not just whether any are.

The platform interface offers only a pure virtual UsbPresent, a yes-or-no answer. On Linux it is built on UsbDeviceWalk::lastRelease, so it cannot tell one waiting update-mode device from several. I'll make UsbCount the virtual primitive and keep UsbPresent as a non-virtual wrapper that tests the count against zero. That way callers stay unchanged and each platform supplies one number. I'll also add a virtual CanOpenDevice that returns true by default, so platforms without a permission concept need no work.

Linux overrides it to pass for euid 0 or when UdevRules::GrantsHidraw finds a rule for the ids. The rule directories are injectable so that tests can use their own. Every subclass has to switch from UsbPresent to UsbCount: the Linux, virtual and fake platforms and the test platform. The virtual platform counts nodes, which is exact only because the update device has a single interface. Tests should pin that a refused CanOpenDevice prevents the switch, and that UsbPresent still follows the count.